Packages in the compressed format (format version 200) cannot be applied today. The code that applies records assumes every record's data sits raw in the package: it seeks to the package offset plus the record's data offset and reads from there, and it checks that offset against the package size. A compressed package keeps its records and their data in one compressed data block that has to be read in order. Applying such a package should produce the same files, with the same progress events and the same Cancel handling, as an uncompressed one.

Each entry handler now works against the program file as raw bytes. WriteAddedFile seeks to package.offset plus entry.dataOffset and runs CopyAddData. UpdateEntry hands the program file to ApplyDeltaStream. DataInPackage rejects any record whose data would fall past the digest. None of this holds for a compressed package. Its data lives in a single data block that decodes as streams: literals, differences and records. dataOffset gives no seekable position there, so every read has to follow stream order.

My plan is to give UpdateEntry, AddEntry and WriteAddedFile an optional DataBlockReader pointer. A null pointer keeps the current seek-based path unchanged. ApplyRecords passes the reader in. I prefer this to building a fake PackageSource that pretends the block can be seeked. The block is sequential, so a seek emulation would either buffer everything or fail quietly. Adds in a compressed package take their content from the literal stream. A new CopyBlockData mirrors CopyAddData: it checks Cancel before starting and again between pieces, and it sends EV_FILE_PROGRESS after each piece. Updates go to a new ApplyCompactUpdate, which runs the pieces through the existing DeltaApplier. Because of that, the applier's program file becomes a pointer, since the compact path has no program stream.

Ordering is what can go wrong. In a compressed package every record consumes its share of the streams, applied or not. UpdateEntry returns success early in two cases: when the source is missing and skipMissingSources is set, and when the entry is alreadyUpdated. If I leave those returns alone, the next record starts decoding in the middle of the skipped record's data. Those paths therefore have to read and drop the data. SkipUpdateData covers updates. AddEntry's already-added branch calls SkipAdd. Both do nothing when the block is null, so uncompressed behaviour stays the same.

DataInPackage must return true for compressed packages. Its bound makes no sense for them, and the block's bounds are meant to be checked once, before anything is written. From the partial change in the other file it looks like DataBlockPlace does that up front, though I still need to confirm that pass really covers every record's data sizes. The paths that return an error without reading the rest of the record, such as kOldFileMissing or a refused overwrite, are fine. They stop the whole run, so misalignment afterwards has no effect.

Other files have to change with this one. Records of a compressed package are read through ReadBlockEntries rather than from the raw cursor. ApplyRecords needs the block parameter. The delta applier gains RunCompact and RunPieces. The applier header declares ApplyCompactUpdate.

A test should apply a compressed package that mixes updates and adds and compare the output files byte for byte with what the uncompressed package produces. It should also put a skipped update (missing source with skipMissingSources set, or alreadyUpdated) and an already-added file in front of later records, and check that those later records still come out right. Progress should finish at 1000 per mille for each add. A cancel requested mid-add in a compressed package should return kCancelled. Finally, uncompressed packages should still fail DataInPackage when a record's data runs into the digest.